The "Threads:" notes across the code are written in several styles. Some put the qualification in parentheses, some run it on after a comma ("holding the engine's structure lock"), and some say "any, including audio" where "any" already covers audio. A reader, or any tool that reads these notes, cannot reliably tell which threads are allowed from the remark that follows. Every note should use one form: the thread list first, then any remark after a semicolon. Separately, MVoice carries per-note fields that are written but never consulted. They should go, so the voice's state shows only what it uses.

Today the thread notes in the voice header take three shapes. "Threads: audio, or any other holding the engine's structure lock" runs the condition on after a comma. The constructor and destructor use "any but audio, holding the engine's structure lock". The MAheadStretch note wraps its remark in parentheses that spill onto a second line. Other headers do the same with "Threads: any (…)" and "Threads: any, including audio". No single rule separates the list of threads from the explanation, so the boundary is guesswork. The comma is the worst case, because it also separates items within the list.

I want one shape everywhere: "Threads:", the thread list, then a semicolon and the remark, with no parentheses. Anything before the semicolon names threads, and anything after it explains. I am also shortening "the engine's structure lock" to "the structure lock". There is one such lock, and in the voice's own comments the engine is already implied. "Any, including audio" becomes plain "any", since the extra words add nothing. Where a note has no leading thread list, as in the sound-file and LFO classes, I write one in front ("loader, then streaming", "audio, or any other that recomputes parameters") and keep the old explanation after the semicolon. An alternative would be to keep the parentheses and only fix the comma cases. That would still leave two conventions, and the multi-line parenthetical on MAheadStretch is exactly where a reader loses the end of the list, so I am not choosing it.

The second part concerns MVoice's protected fields mono, streaming, int16 and bufferFrames. MVoice::startNote fills them from the zone and the settings (isMono, diskStreaming, sixteenBitSamples, streamBufferFrames), and MDSVoice::startNote overwrites bufferFrames with halfFrames. As far as I can tell, the sample loop takes what it needs from the zone and the chosen entries instead, so these fields are probably write-only. I still need to grep the subclasses and the tests for any reader before removing them. If something does read them, the removal has to wait until that caller is moved elsewhere.

Removing the fields means removing their assignments in both startNote implementations, or the code will not compile. Those assignments are the only side effects, so playback should not change. The rest of startNote stays as it is: it still sets zone, loads interpolation with loadShared, calls chooseEntries, and in MDSVoice sets currentData and currentReady before bumping generation.

Edge cases here are mostly about wording. A few notes carry a meaningful condition, such as "returns at once there" on the keyboard handlers or "one at a time" on the list writer. These must survive as the remark after the semicolon and must not be dropped. The lock's unlock note, "any; the holder", reads awkwardly but keeps its meaning. I also have to keep each comment directly above the declaration it describes, because the first line of the voice comments still sits between a doc comment and the member.

For verification, the build across the engine, the plugin and the tests is the main check, since removing the fields would break any hidden reader. A simple search for "Threads:" lines that contain "(" or "engine's structure lock" should come back empty. If the project has a check that parses these notes, it should accept every line in the new form. The existing voice rendering tests should pass unchanged, which shows that dropping the fields did not alter the output.